Opening a VXI-11 resource such as TCPIP0::host::INSTR, or a USB-TMC resource such as USB0::vid::pid::serial::INSTR, fails today with "library not found". That happens even though the names parse. Users need these instruments to open and communicate like socket and serial ones do. USB RAW and GPIB can keep failing.

The header's ResourceName keeps only kind, board, host, port, devicePath, canonical and resourceClass. Once parsing is done, a TCPIP INSTR name keeps its VXI-11 device name only inside canonical. A USB name has lost its vendor id, product id, serial and interface. The parser checks these fields and then gives none of them a field of its own, so openTransport has nothing to pass to a VXI-11 or USB-TMC connection and returns VI_ERROR_LIBRARY_NFOUND. I'm adding lanDevice, usbVendor, usbProduct, usbSerial and usbInterface. The interface defaults to -1 when absent. I keep them as separate typed fields rather than re-splitting canonical, so the transports get parsed numbers and the parser's validation is the only one.

parseTcpip has to fill lanDevice. parseUsb has to parse the hex or decimal ids and build a normalized canonical name. openTransport has to dispatch to the new transports and keep RAW returning LIBRARY_NFOUND. viOpen has to report VI_INTF_USB. The enum comments should say INSTR now has a transport. Tests should check that an INSTR name with nothing answering gives RSRC_NFOUND, while USB RAW and GPIB still give LIBRARY_NFOUND.